The test fixture for the usage analysis form selects combo box entries by setting the index and emitting `activated` by hand. That skips the way a person actually picks an entry, and the same logic is copied into several fixtures. Tests should choose entries the way a user does, through one shared path.

Today `Choose` looks the text up with `findText`, asserts the index is not negative, calls `setCurrentIndex` and emits `activated` itself. Because the signal is raised by the test, the box never gets focus, never opens its list and never receives a key or click. A wiring fault between a real pick and the form's reaction could therefore pass unnoticed. The consumption and graph fixtures carry the same copy, and the end-to-end tests even pick index 0 blindly. I keep the `Choose` name so callers such as `ChooseMonth` stay as they are. Its body just forwards to `PickFromList` with its default way, which I still need to confirm.

For the popup-click way, the shared helper now opens the list with F4 instead of a mouse press. That removes the double-click-interval wait, because a list opened by a press ignores a release that arrives too soon. This keeps picks quick enough to use everywhere. A failing assert inside these void helpers only aborts the helper, not the test, so I still need to check how `PickFromList` reports a missing entry. Tests should pin that choosing a month or plate still drives the form as before, and that an absent text fails loudly.